Casting addresses whose host name begins with a digit, such as a name starting with "1", are rejected as "Does not appear to be a valid address?" without any lookup. Such names are legal and should be resolved like any other host name. Malformed numeric addresses should still be rejected.

Today the address check in GetSourceTable probably treats anything that starts with a digit as a numeric address. "1caster.example.com" then fails to parse and gets the invalid-address message, even though it is a valid DNS name. The classification needs to decide whether the text really is a dotted IPv4 or an IPv6 literal, and otherwise pass it to the resolver. A digit-led name that does not exist should fail only when it fails to resolve, with the authentication I/O error and the "did not resolve" text.

I still want "192.168.1.300" and the empty string rejected up front. To keep coverage of literal parsing, I'll replace the digit-led name in the invalid list with a malformed IPv6 literal, "2001:db8::g". The resolution-failure case becomes "1nowhere.invalid", which pins down that a leading 1 no longer forces the numeric path. The exact message text, including the quoted name, must match.